The HUD text quads ("GAME OVER!" and the other game texts) are built as two triangles per glyph that, once run through the text projection, come out clockwise in clip space. OpenGL treats clockwise triangles as back faces by default, so any back-face culling while the HUD is drawn would silently drop every glyph. The text geometry should be front-facing under the text projection, covering exactly the same glyph rectangles as now. The tests should state the winding directly, so that a later change to either the vertex order or the projection cannot flip it unnoticed.

Today buildTextVertices emits each glyph quad as the font's corners 1 2 3 and then 3 4 1, where the corners are (x0,y0), (x1,y0), (x1,y1), (x0,y1) in text coordinates. The existing test pins exactly that order through shared coordinates: the first and second vertex share the top edge, the second and third the right edge, and so on, with x0 < x1 and y0 < y1. Nothing in it checks the winding, and under textProjection that order is clockwise in clip space. The glyphs survive only as long as nothing culls back faces while they are drawn.

I want to reverse the order to 1 4 3 and then 3 2 1. The two triangles keep the shared diagonal from corner 1 to corner 3 and cover the same rectangle. Each triangle now runs counter-clockwise after projection. I could leave the vertices alone and switch the front face around the text draw instead. That would keep a piece of GL state that must be set and restored on every frame, and the fix would sit in the draw rather than in the data. Fixing the data keeps the text consistent with everything else, whatever state the HUD pass inherits.

The per-quad layout stays the same as the test reads it: the third vertex repeats as the fourth, and the first closes the second triangle. Only the second and fifth vertices change corners. So the second vertex has the first's x and the third's y, and the fifth has the third's x and the first's y. x0 < x1 and y0 < y1 still have to hold, now comparing t[0] with t[4] and t[1] with t[5].

The test should check the winding directly as well as the corners. I plan to project each triangle's 2D points with textProjection(1280, 720) and take twice the signed area in clip space, then require it to be strictly positive for both triangles of every quad. A size-independent orientation needs only the projection's scale signs, so one screen size is enough. Strict positivity also catches degenerate quads. The text includes a space, so I should confirm that blanks still produce no quad, as the quad-count test probably already ensures.